The test helpers start libvips on their own by calling VIPS_INIT with a hard-coded "gallivex-tests" name. The application may start it elsewhere too. Tests should start libvips the same way the application does, so startup behaves alike in tests and production and the library is never set up twice in different ways.

Right now the test file has a local vipsReady() that caches the result of VIPS_INIT("gallivex-tests") in a function-local static. Both makeOrientedPhotos and autorotated check it before they touch libvips. This is a second, separate startup path that lives beside whatever the application does. So a test that runs alone starts libvips under its own program name, and any setup the application's path does is probably skipped. The platform imaging header presumably exposes a startup routine that returns whether libvips is ready. I will include "platform/imaging.h" and call imaging::startImaging() in both places in place of the local helper. I still need to check that it is safe to call more than once.

The failure handling stays the same. makeOrientedPhotos returns an empty list and autorotated returns a null QImage when startup fails. I also need to move the comment about a test being the first in its process to use libvips, since once vipsReady() is gone it would sit above distance(). A test should show that a test run alone, with nothing else having started libvips, can still create the oriented photos and autorotate them.